When the image driver opens a one-file image (VMDK, VHD, VHDX or qcow), it checks the file by its path, and then the library and the driver's own readers each open that path again. If the file at that path changes or is replaced between those opens, the bytes that get read are not the bytes that were checked. The file should be opened once, and the checks, the library and the driver's readers should all read that same open file. A qcow2 image, which the driver can read fully by itself, should not depend on the library at all.

Today `open_checked_file` calls `smif_check_file(path, …)`, which opens the path on its own. The library then gets a file I/O handle built from the path. After the library opens, `read_geometry` opens the path again in several places: `smif_vhd_open(path, …)` for a dynamic VHD, `open_qcow_reader` for qcow2 (which does its own `os_file_open`), and in `open_extents` both the pool entries and `smif_vmdk_open(path, …)`. That is up to four independent opens of the same name. Nothing ties them to one another, so what passed the checks may not be what is read later.

The fix is to open the file once, at the top of `open_checked_file`, into `h->data_file`. A failed open or a negative size becomes an errno error. The checks then run over that handle through a reader-based entry point (`smif_check_image` with `smif_os_file_read`, the handle and the size) instead of over a path. The same handle goes everywhere else. `smif_io_handle_new` takes it, so the library reads it. `smif_vhd_open` takes it in place of the path, and `smif_vmdk_open` takes it along with the path. In `open_extents`, the extent that holds its own descriptor (`own`) is given to the pool and to the VMDK reader as an already-open file. The other extents that the descriptor names are separate files, so they are still opened by name and keep the directory containment check. I also keep the comment on `data_file` in sync: it now holds every one-file image, not only qcow2.

For qcow2 (version 2 and up) I could keep the current order: the library opens the image, then the driver's reader opens it again. That means the library reads and validates a file whose data it never serves, and it means a second consumer of the handle. I think it is better to have `open_checked_file` go straight to `open_qcow_reader` once the checks pass, using the checked handle and size, and never open the library handle. The function moves up and takes the size instead of reopening. `read_geometry` returns early when `h->qcow` is set, because the reader has already set `dev->size`. The old qcow call inside `read_geometry` goes away. Version-1 qcow files still go through the library, with the zeros-past-end I/O flag.

Because the library handle for qcow2 is never opened, nothing may close it. Both the failure path in `bdrv_smif_open` and `bdrv_smif_close` must skip `b->close` when `h->qcow` is set. The VMDK reader now holds a file it does not own. It needs a `borrowed` mark so that its destructor does not close it, and so that `ensure_open`'s least-recently-used eviction never picks it. If either of those closed the handle, the library and the checks would be left with a dead file. I still need to confirm that `data_file` is closed exactly once when the device is torn down, and that the library's I/O handle does not close a handle passed in.

Some edge cases remain. The branch for a backend without `open_file_io_handle` still calls `b->open` with the path, because that library can only open by name; that case is unchanged and worth a look later. An image whose size cannot be read now fails before any check runs. For qcow2, everything the library used to add, such as geometry and bytes per sector, must come from the header geometry the checks filled in.

A test should show that the checks and the reads use one open file. For example, it should swap or truncate the file at the path after the open and confirm that the reads still follow the original bytes. It should also cover a qcow2 image that is read correctly without the library handle ever being opened or closed, edited qcow2 headers and L2 entries compared against `qemu-img`, and a sparse VMDK whose borrowed extent survives eviction and close.